The program's windows, the MDI frame and its menu forms, show the platform's generic icon, and so does the maximised child's icon at the left of the frame's menu bar. They should all show the program's own icon, the conduit tile of the desktop file, so the running program looks like itself.

The drawing module already builds every picture in code through DrawnIconEngine and pictureIcon, so the program's icon can be drawn the same way on a 128 × 128 canvas. That is the same drawing as app/desktop/kembrel.svg: a rounded tile, a white disc in a thick ring, and three copper circles. Loading the SVG instead would need the image plugin, and drawing it in code avoids that dependency. I expose it as programIcon() next to pictureIcon. The frame and the forms then need it set as their window icon. Where that happens, probably at startup or as each form is loaded, still needs a look.

The test pins down what the user sees. It opens MDIForm1, clicks Command3 on FrmMENUA so a child is shown maximised, and processes events. Then it checks that the menu bar's top-left corner widget exists and that its window icon matches programIcon at 16 pixels, compared as images. It checks the same for MDIForm1, FrmMENUA and FrmMENUC. The window name goes into each failure message so a failing form can be told apart.